The window test for a stop request held back during the write (a closed terminal's hang-up, or Ctrl+C on Windows) says the same things several times over. It has long comments, a one-line helper that picks the request, four separate environment calls and an if/else around the further request. Its checks are spread out, and one of them is an assertion: if the "held" message is missing, the remaining cases are never checked. I want the section shorter and easier to scan. The test must cover exactly the same behaviour, and every case should always report.

Today the section opens with a four-line comment explaining the held stop request. It then defines `heldRequest()`, which returns `StopRequest::HangUp` when `hasPosixJobs()` is true and `StopRequest::First` otherwise. The child side, `runHeldStopCase`, takes over stop requests for the window front end and sets four simulator variables one call at a time. It then drives the window, sends the request from inside the write's progress report, and waits until `PLAT_stopRequestHeld()` is true. Once the outcome page is up, it either closes the window or, for the `furtherRequest` case, sends a second `StopRequest::First`. The parent launches one child per case, checks that its output holds no "Failure", and checks four things besides. The child must end as interrupted by the held request. The held text must appear once. The outcome marker must be present. The console outcome line must come after the held text and appear only once.

Nothing here is wrong in what it tests. The cost is reading: the comments restate what the code already says, and the helper is a function only to hold one conditional. One detail is a real weakness. `ASSERT_NE(held, std::string::npos)` sits inside the loop over `kHeldStopCases`, so a failure returns from the test body and the later cases go unchecked.

I'll turn the helper into a namespace-scope constant, `kHeldRequest`, set by the same conditional. That removes a call and makes it plain the choice is fixed for the run. Being a dynamically initialised global, it depends on `hasPosixJobs()` being safe to call before `main`. That probably holds for a platform check, but it still needs a look. The four `setEnvironment` calls become a loop over name/value pairs. The sensor variable moves to the end. All are still set before `attachSensorTransport()`, so the order probably doesn't matter, but I should confirm the simulator reads them only when it attaches.

For the further request, the `if (!c.furtherRequest) self.close();` line stays. The else branch becomes `EXPECT_TRUE(!c.furtherRequest || requestStopOfThisProcess(First))`. Short-circuiting means the second request is sent only in the `furtherRequest` case, exactly as before. The other cases are no longer wrapped in a branch. I considered leaving the if/else as it is, since it reads more directly. But the single expectation keeps the callback compact, and its behaviour is identical.

In the parent, I'll fold the checks into combined `EXPECT_TRUE`s. `held != npos && out.find(heldText, held + 1) == npos` short-circuits, so `held + 1` is never evaluated when `held` is `npos`. Evaluating it would wrap to zero and search from the start. The outcome-line check becomes `line != npos && line > held && out.find(c.outcomeLine, line + 1) == npos`. If `held` is `npos`, then `line > held` is false, so a missing held message still fails that check without undefined comparisons. Because it is no longer an assertion, each case reports its own failures and the loop continues. That is the point of dropping `ASSERT_NE`. The cost is that one missing message may now produce two failures instead of one. I accept that. `<< out` stays on every check so the child's output is always printed.

The case table keeps its three rows and values. Only the line break in the unplug row's expected string moves, using adjacent literal concatenation, so the text is unchanged. The comments shrink but keep the reference to `app/stop_requests.h`. What the test must still pin down is this. The process ends by the held request, not by the later close or the further request. The held notice appears exactly once. The outcome marker is printed. The outcome line appears once on the console, after the notice.